When a scheme handler serves its body from a file, the request object gives its handler away to the read-ahead stream and keeps nothing. Anything the request still does with its handler afterwards finds nothing there. Both the request and the stream should be able to use the handler for as long as either lives. Large file bodies should still arrive whole and in order.

Today `FileBody` gets the descriptor from `handler_->BodyFile()` and wraps it in a unix input stream. It then calls `handler_.release()` and attaches the raw handler to the stream with a deleter. The `unique_ptr` member is null from then on, so the request no longer owns or reaches its handler. Any later use through `handler_` by the request would dereference null, and I still need to check which paths do that. A raw, non-owning pointer back from the request is no fix: the stream can be dropped first, on a worker thread, and the request would then point at a freed handler. I also don't want the stream to keep the whole request alive. The request wraps the engine's `WebKitURISchemeRequest`, and the last reference to the stream may go on a worker thread.

So I'll make `handler_` a `shared_ptr` and give the stream its own heap-held copy, freed by the data deleter. Whichever of the two lets go last deletes the handler, and the reference counting copes with that happening on a worker thread. The handler's destructor may then run off the main thread, so I should check that it only closes its file. For tests, I'll give a body larger than the read-ahead, of an odd length, its own test checking that it arrives whole and in order. That keeps it apart from the type and query checks.